When spawnSidecar receives an environment where two names differ only by case, such as PATH and Path, both are accepted as separate entries. On Windows these are the same variable, so one value silently overrides the other. The launch should refuse such an environment as a duplicate name, following the host system's rule. On Linux, where the names are distinct, both should stay.

Today Args::required_text_map reads the object into a std::map<std::string, std::string>. It already refuses a key sent twice with "duplicate field", but only when the texts match exactly. spawn_sidecar passes that map on, so on Windows PATH and Path become one variable later and the caller gets no warning. The duplicate check already exists, so I only need to make the map's ordering decide what counts as the same key. I'll add an overload that takes a KeyOrder function pointer and reads into a std::map that uses it. The refusal then names the later key, as it does now. Afterwards I copy the result back into a plain map. Keys that differ under the order also differ as texts, so nothing is lost. The existing one-argument form keeps plain ordering by delegating with a < comparator. Canonicalising names would lose the caller's spelling, so I won't do that.

spawn_sidecar uses platform::env_name_less, which probably points to the current system's rule. Tests should run both rules over the same JSON. The Windows rule refuses "PATH" after "Path". The Linux rule keeps all three keys. Names like PATH_X and path_y differ by more than case, so they stay distinct under the Windows rule too. A worker-command test checks the refusal on Windows, a POLICY_INVALID answer elsewhere, and that the running worker is left alone.